The daemon's request handlers are registered against bare hex opcodes like 0x32 and 0xFD. The client side, the user-name lookup and the fuzz seeds each spell the same numbers separately. Nothing ties the two sides together, so a typo or renumbering can silently break the protocol. We want one shared, named set of request codes that every side uses.

RegisterValueHandlers registers eight handlers by raw literal: SetFavourite, SetKeywords, NewKUID, UserName, GetLocalData, SetLocalData, TextureFlag and ListBuilds. The client code keeps its own file-local constexpr copies of the same codes, some with meaningless names like kRequest32 or kRequestB5. The user-name lookup has its own kLookupUserName. The search registration and the fuzz seeds use bare numbers too. If any one of them drifts, client and daemon disagree and nothing catches it. I could promote the client's local constants, but they live in an anonymous namespace in client code, and the daemon shouldn't depend on client internals. A protocol-level header with a VADRequestCode namespace fits both sides.

In this file I only swap literals for names. The value for each handler must stay the same: 0x3A is kGenerateKUID and 0x5A is kLookupUserName, even though the handler functions are called NewKUID and UserName. The client, user-name lookup, search registration and fuzz seeds all move to the same names, and the old local constants go away. A test should pin each named code to its wire value so any renumbering shows up.